The mount's request handling lives in one large source file. Tree requests, file requests, the rename and the handling of what the upload queue reports back are all mixed together, and the rename is one long function that is hard to follow or review. I want this split into parts by kind of request, each readable on its own, with the rename broken into named steps. The header comment should describe the resulting layout and where the lock order is documented. The mount's behaviour must not change.

Today the class keeps two of its private helpers out of the header. Counted is only forward-declared, and OpenFile is defined wherever the implementation lives. That works while a single source file uses them. Once tree requests, file requests, the rename and the upload outcomes sit in separate translation units, several of them need the full definitions. Seals and renames both count themselves on nodes, and file requests and the upload side both reach into an open file's contents, descriptor and locks. So both definitions move into the header.

Counted stays a nested class rather than becoming a free type. Its destructor takes fs_.table_.mutex(), decrements the node counters through the member pointer and then notifies renamed_. That needs private access, which nesting gives it. It is made with the table held, but its destructor takes the table lock itself. Every caller in every new file therefore has to let it die only after releasing the table, though the comment on the class says only that it is made with the table held. OpenFile is defined after the class as MountFileSystem::OpenFile, because handles_ only needs it complete where it is used, not inside the class body. The header now needs the includes for std::atomic, std::shared_mutex, std::mutex and the UniqueFd type, and I check each one is pulled in directly rather than by accident.

I considered turning these into free helpers in an internal header, or putting OpenFile in its own header. Both would widen access to the table and to renamed_ for no gain. Keeping everything private to the class lets the split files share state exactly as the single file did.

For the rename I declare its steps as private members, to be defined in MountRename.cc. landBeforeRename deals with the source before it moves. moveAside shifts an existing target out of the way and hands back the aside item. rollBack puts that item back under the target name if the move then fails. renamedHere updates the folder's view with the before and after items. The edge cases I care about are a rename onto an existing name that fails midway, where rollBack must restore the target, and a rename racing a seal on the same node, which is what the sealing and renaming counters and the wait on renamed_ serialise. The longest accepted name, 255 bytes, moves next to Node as kNameMax, since more than one of the new files probably checks names against it.

The header comment is rewritten to list the parts (NodeTable, FolderListings, ChangePoller, FileContents, the upload queue) and which file holds which requests. The old paragraph on locking described one table mutex and per-folder and per-file locks, and it no longer covers the upload worker as a caller. I replace it with a pointer to docs/threading.md. That document still needs to be checked, or written, so it states the order the code really takes locks in. Build files have to list the new sources.

Since behaviour must not change, tests should pin what the split could break. A rename over an existing file should leave the target replaced, and a failed one should leave it as it was. A rename arriving while a seal is under way should wait for the seal and then complete. A late release must not seal another handle's write halfway. Names at the length limit should still be accepted, while longer ones get whatever error the existing check returns.